Today, rating photographs means opening the property editor for each file and typing the value. Pressing a digit from 0 to 5, on the main keyboard or the keypad, should rate the current row with that many stars and move on to the next row. That would make culling a folder fast.

Fltk13GUI::handle only reacts to the arrow keys on FL_KEYDOWN, so a rating has to go through the key-value list by hand. I want a setRating(stars) that takes the row from fileList->neighbour(0), which is the current row whether or not it is selected. It writes the digit as the "rating" property with the manual source and mirrors the digit into keyValueList, so the editor does not show a stale value. Then it calls selectNext and showCurrentFile so the preview follows. A small ratingKey helper in handle maps FL_KP + '0'..'5' onto the plain digits, and anything else gives -1.

I guard against stars outside 0 to 5, a null fileList, and having no current row. Rating the last row should not crash selectNext, which still needs a look. A test should pin down that keypad and main-row digits give the same rating, that 6 through 9 fall through to the other keys, and that the rated row receives the value while selection advances.